The player dialog opens an external sound track itself. It holds the pending open and probes the file's graph to see whether it is audio. It mutes the film while that runs, adds or removes the track, and searches for a companion .wav, .wma or .mp3 beside the film. Because of this, every "is something opening?" check in the dialog has to add "or a sound track is pending" by hand. The sound-track open should belong with the medium opener, so that the opener's busy state covers it. The dialog should only react to the result.

Today the dialog keeps a `FileOpening` in `opening.soundTrack`. `OpenExternalAudio` drops any earlier track, calls `HoldFilmSound(true)` and starts that opening with `OnSoundTrackRendered` as its callback. The callback takes the graph, checks it with `CFilePlayer::IsSoundTrack` and releases the probe on an opening thread. It then calls either `AddExternalAudio` or `RemoveExternalAudio`, lifts the hold, and updates the audio commands. `OpenCompanionAudio` tries the three extensions in turn. Because the opener does not know about this open, three places add `|| opening.soundTrack` to `session.Opener().Busy()`: the session's opening query, the deferral of `WM_HSCROLL` and `WM_MOUSEWHEEL` in `event()`, and the early return in `CancelOpening`. That duplication is easy to get wrong.

I will move the engine side into `MediumOpener`. It gets a call to open a track, a call to cancel it, a static lookup of the companion file, and a signal that reports whether the track was added. The dialog connects that signal in its constructor. It keeps only the UI side: the `then` callback, the scope-guarded `done`, and the checked and enabled commands. Dropping a track becomes a member of `OpeningState` that cancels through the session and settles the callbacks. I could have kept the probe in the dialog and only moved the bookkeeping, but then `Busy()` would still not cover the track, and the extra OR clauses would have to stay.

All of this depends on the opener doing several things. `Busy()` must stay true until the track settles, or wheel and scroll input will reach a medium that is half set up. `CancelOpening` must still drop a pending track, because its early return now looks only at `Busy()`. The opener must keep the film's sound held during the probe and release it afterwards, and it must release the probe graph off the GUI thread. It must not emit the signal after a cancel. Otherwise `OnSoundTrackSettled` could set the audio commands for a track that was dropped. I still need to check all of this in the opener.

While I'm here, I'll remove thin wrappers. `OnDestroy` folds into the destructor with the same order: remove the event filter, reset the listener, cancel, close the engine, then wait up to one second for opening threads. `OnExit` becomes `done(0)` in `WM_CLOSE`. `ApplyProcessPriority` becomes a direct `SetProcessPriorityClass` call, and `WaitsForMedium` becomes a file-local function. The accessors `ShowNotice`, `Language`, `Settings` and `PlayState` go away, and playlist and bookmarks receive `viewParts` instead. Their other callers need a look.

Tests should pin down several things:
- the busy query is true while a track is pending;
- scroll and wheel messages are deferred during that time;
- closing or cancelling calls `done` exactly once and never calls `then`;
- a non-audio file removes the external audio;
- the companion lookup keeps the .wav, .wma, .mp3 order.